In the PROFINET network access window, if two device property fields both hold invalid values, leaving one shows an error and sends focus back. Focus then passes through the other field, which shows its own error and sends focus back too. This loops forever and locks the user out. One refusal should stand at a time.

Today Refuse shows Error_Box and then calls SetFocus on the offending control. E_Dev_DevProp_Exit returns early only when no device is selected. Otherwise it reads the field's text and checks it. When the user leaves one invalid field for another invalid one, the error dialog and the refocus make the second field's exit handler fire. That field refuses in turn and pulls focus back to it, and the first field then refuses again, with no end. I keep this in the window itself: a member flag, declared next to Showing_Data in the header, that Refuse sets for its whole duration. The exit handler returns at once while the flag is set, so a field that focus only passes through is neither checked nor stored.

The flag is a plain bool with no nesting count. That is enough because the handler bails out before any nested Refuse could start. Refuse has no early return between setting and clearing the flag. Probably I should still check whether Error_Box can throw, because that would leave the flag stuck on. A test should put invalid values in two fields and move between them. It should pin that exactly one error appears, focus lands on the first field, and the second field's value is not stored.